A point light whose sphere of influence crosses the camera's near plane, with the eye still outside it, should not cost a full-screen pass on the fast deferred path. It should be confined to a screen rectangle that covers only the part of the sphere beyond that plane. The tighter rectangle must not clip real light, though. The light accumulation buffer must match the reference rendering path, which lights such spheres over the whole screen, for lights low on either side, on the floor ahead, beside the eye, just touching the plane, and around the eye.

As the test comment puts it, the plain reference path draws point lights that reach the near plane over the whole screen. That is correct but wasteful. The fast path should instead give a sphere that crosses the near plane, with the eye outside, a rectangle bounded by its part beyond the plane. The risk is that a careless bound cuts off light the plain path would add, leaving visibly lit floor dark. So what I need to pin down is agreement with the plain path, not just "some rectangle".

The likely way to get this wrong is to bound only the circle where the sphere meets the near plane. That is the obvious piece once the sphere's ordinary projection stops working, because part of it lies behind the plane. When the sphere bulges sideways beyond the plane, its screen edge comes from the silhouette, the tangent lines from the eye, and not from that circle. The "ahead on the right, just reaching the plane" case targets this. The bound should be the union of the projected near-plane circle and whichever silhouette extremes lie beyond the plane. When the eye is inside the sphere, the whole screen stays the answer. I'll check how the fast path computes its bounds today and adjust it there. That code lives outside this test file.

For the test, I isolate the orange light: the blue light, sun and ambient all get zero intensity, so the light accumulation buffer holds only its contribution. For each case I check the geometry before rendering, in view space from sceneCamera's view with the near plane taken as z = -0.5. The sphere must reach the plane, it must extend beyond it, and whether the eye lies inside must match the case's flag. This stops a case from quietly testing the wrong branch if the camera or scene moves. Then I render three buffers: reference with intensity 0 as a dark baseline, reference with 1.6, and fast with 1.6. Reference rendering is switched back off after each frame so later cases and tests are unaffected.

There are two assertions. First, comparing the red channel against the dark frame with a 4/255 threshold, more than a twentieth of the pixels must be lit. Otherwise a case could pass trivially because the light touches nothing. Second, the largest difference in RGB between fast and plain must be at most 2/255. That tolerates rounding but catches any clipped region. SCOPED_TRACE names the failing case.

The cases cover lights low on the left and right, on the floor ahead, beside the eye, the silhouette-dominated one, and one around the eye as a control that should stay full screen. The radii and positions are chosen, and asserted, so that every sphere really crosses the near plane. Going by the names, the existing helpers prepare, frame, texture and pixels return RGBA floats. The 4-float stride in the loop relies on that, and it still needs a look.